The "Certificado 184" entry in the options table is marked not available, so users cannot open or print the members' notices (form 008) for model 184. It should open like the other certificates. The form window should also be able to import model 184 data for them.

Right now entry 19 in the options table is built by hand with Accion::NoDisponible and an empty Apertura. Every other certificate goes through Impreso(...) with a code, so I make it Impreso(19, "Certificado 184", "A008"). That opening depends on the generic form window, and it needs a way to load values from a model 184 import. The generic engine exposes its hooks through ServiciosDeImpreso(). I set its cargarValImportar to CargarValImportar184 inside RegistrarModelo184, next to the ImpresosPan184 registration. That way it is wired whenever model 184 is registered, and the engine does not need a compile-time dependency on model184. The header comment of RegistrarModelo184 has to say it now does both things.

To draw the notices, the certificate code needs the per-sheet painting that PintarBorrador currently does inline. I pull that into DibujarHojaBorrador so both callers share one routine. One thing still needs a look: whether any other model already sets cargarValImportar, because whichever registration runs last would win. A test should open entry 19 and confirm it is enabled, that importing fills the 008 boxes, and that the draft PDF output is unchanged.